Text export is slower than it needs to be on large tables. Each cell's text is copied, every line is encoded into a fresh string, and the program's code page is checked again for every line. Export should get faster, and the file and clipboard output must stay byte-for-byte the same.

Today TextOutput builds each line in pending_ and hands it to the engine's Encode. Encode takes a whole std::string, checks the cached code page's name against CodePageName on every call, and returns a new encoded string. The cells feeding those lines are copied too, because CellTextInto assigns the full value into each TovCell's text. For a big export, that is several allocations and a page check per line. I am making cells into views (the CellView path), so the writer should also stop copying.

My plan is to fetch the engine's Page() once per run and keep a pointer to it in page_. I will cache AsciiIdentity() in asciiPage_, so the writer probably can append plain ASCII bytes without a per-character lookup. Encoded lines go into a single bytes_ buffer, and Flush() passes that buffer to the file in pieces rather than line by line. I prefer this to simply calling the string_view Encode per line, because that overload still returns a new string each time and still repeats the page check.

Some edge cases need care. A character the page can't hold must still throw. Any bytes left in bytes_ must be flushed at the end and should not be lost when a run ends early. The clipboard text should probably stay as it is now. Tests should compare output bytes with the current writer on both an ASCII-identity page and another page, with xoTruncate on and off, and confirm that the error is still raised on an unencodable character.